When a window is made as small as it allows, either by the program or by a window manager that gives it less than it asked for, its text boxes can end up too narrow for the values they really hold. A frequency to the hertz, a step of 0.001, a date, a time, a scan delay or a setup figure then shows cut off, sometimes only for certain digits. Today only the frequency box of two windows is checked for this. Every text box, including editable step lists and boxes in setup sections that appear only after an option is chosen, should show its widest real value whole at the window's smallest size.

The smallest-size test opens each window, shrinks it, and checks that every caption and control shows whole. For text boxes it does much less: the per-window value list holds pairs of box name and value, and only frmIlg2rx and frmAero2rx fill it, each for txtFrequencyA. It looks the box up only as a QLineEdit and then sets the value directly. So a box that cuts its value as the window narrows goes unnoticed almost everywhere: tracking, the log input, the memory manager, the scan lists, the spectrum limits, setup, and the receiver panels with their editable step combo boxes.

Part of the cause is in the width arithmetic itself. boxTextRoom counts the contents rectangle minus the text margins and the box's own 2-pixel margin on either side, but QLineEdit also keeps one pixel past the end of the text for its cursor. A text that needs that pixel too gets scrolled, so its start is out of sight. I am taking that pixel off the room. I am also adding a way to hold a box at the least width its widest value needs in its own font, and raising a lower maximum width up to that width. fitTextBox's approach of shrinking the font towards 7 points suits boxes drawn at a fixed width. But a frequency readout or a step box should keep its font and refuse to get narrower. frmTracking is the first place to use this, for txtFrequencyA and txtFreqstep. The other windows named in the test will probably need the same kind of treatment, and each needs a look.

In the test, each entry becomes a small record of box, value, and, optionally, the button that reveals the part of the window holding the box. Setup is the case that calls for this: the AR7030 options, level boxes, frequency corrections and the NRD-545 boxes only appear after the matching optRxtype button is clicked. A box in a hidden part cannot be checked at first open. So I check it after clicking its choice, pumping events, resizing the window to 1×1 and pumping again, and then I check captions and values once more. For editable combo boxes such as cmbFreqstep, the lookup falls back to the combo's line edit. Many similar boxes, such as the twenty frequency boxes of the scan list, are generated by a helper. The generated names are kept in a deque so that their c_str pointers stay valid.

Setting a value must not trip the window's own handlers or rules for typed input. So the test blocks the box's signals while it sets the value and puts the old text back afterwards. It also asserts that the box is visible inside the window, so that a wrong choice button is not passed off as a pass. Some values carry a leading space, such as " 999" and " 30", probably the padded form the window writes. I give them as the window shows them.

Digits differ in width in proportional fonts, so a width that fits "00000.000" may not fit every digit. A separate test pins this down. It covers a held box across plain 9 pt, bold 14 pt, a short step form and a fixed-pitch 8 pt font, and also fitted boxes drawn at 58 and 30 pixels. Every form, with its zeros replaced by each digit from 0 to 9, must show whole at the width given. A fitted box must not drop below 7 points. For a held box, one pixel narrower must cut at least one form, which shows the width is the least and not padded.

That pixel-narrower check is also what keeps the cursor pixel honest. Without it the least width would be off by one, and the check would fail in one direction or the other.